When synchronous output generation has been prepared but never started, calling stop leaves the prepared mode in place. No cycle or stream stop reaches the device, so whatever the preparation set up stays loaded there. The mode's underflow notifications may also still reach the status tracker. Stopping should undo a preparation the same way it ends a running generation, in both cycle and stream RAM modes, whether or not a stop was requested first. After that, a second stop should have nothing left to undo, and a new prepare and start should work normally.

Today the test named stopAfterPrepareLeavesModeAlone fixes the current behaviour. After outSyncGenPrepare in cycle mode, outSyncGenStop succeeds, the generator is not running, and no device call is recorded at all. Stop probably only acts when generation is running, so a prepared-but-idle mode is simply dropped or kept without its stop ever being issued. That is wrong for the device. Preparation already does real work there: in cycle mode it loads data, and in stream mode it likely sets up the stream. Leaving that behind means the output can stay enabled after the user believes it is stopped. I would rather have stop treat "prepared" as a state that needs undoing than move all device work out of prepare into start. Prepare exists to take that cost up front.

The behaviour to pin down is per RAM mode. Stop after prepare should issue cycleStop in cycle mode and "streamStop 30000" in stream mode. A prior outSyncGenStopRequest(1234) must not change what stop ends up calling, so I parametrise over the request as well. Once stopped, the mode has to be released from the status tracker. Emitting underflowOccured from each mode afterwards must produce no underflowOccured on DevOutSyncStatusTracker, which guards against a stale connection. The stop also has to be idempotent: a second outSyncGenStop records no calls.

Finally, the object must come back to a clean idle state. A fresh prepare, start and stop should all succeed, so the cleanup cannot leave half-torn state behind. The concrete m730 driver probably needs the same check. Its test should confirm that no output stream stays enabled and that a later ADC acquisition runs alone.